In `PosixDirectoryLister::listChildren`, the code that opens each child repeats the same validity checks in three places. It tests for an empty path and an embedded NUL both before and after choosing between `open` and `openat`. This makes it hard to see when a child gets a real listing and when it keeps the empty default, and future edits could easily break it. I want this step rewritten so the rules are plain to read, with no change in behaviour.

Today the branch takes the whole-path `open` route when `parentFd` is negative, the path has no slash, it holds a NUL, or its size is at least `PATH_MAX`. Inside that route it opens only if the child is non-empty and NUL-free. Otherwise it uses `openat` with the name after the last slash. It then calls `listOpened` if `fd >= 0` or the child is non-empty and NUL-free. Working through the cases, these checks always agree. The `openat` route is reached only when there is a slash and no NUL, so the child is valid there. On the other route, `fd >= 0` implies the child was valid. So the real rule is simple: a valid child is opened and listed, and an invalid one keeps a default `DirectoryListing`.

I plan to test validity once and put everything inside that check. Within it, the existing conditions choose between `openat` relative to the parent and a plain `open`. `listOpened` stays in that block and still receives a possibly negative fd, exactly as now. The note about over-long paths moves with the choice it explains. `listed` and the descent logic after it stay the same.

Tests should pin down the following. An empty path and a path with an embedded NUL give the empty listing. A path without a slash, or of length `PATH_MAX` or more, goes through whole-path `open`. A failed open still reaches `listOpened` with fd -1.